The documents-on-standard-output test covers the log, the JSON and CSV documents and the HTML report, but not the events stream that a profiled run writes with `--events`. Sent to `-`, that stream should match the file byte for byte. The run should exit exactly as the same judged run does when writing to a file, and it should still print the console table and the QC verdict on the error stream unless `--quiet` is given. Separately, the checks that refuse clashing output paths are really refused starts, and they belong with the other refused-start cases in cli_test.cpp.

Today `EachOnStandardOutput` writes the JSON and CSV documents to files once, for reference. It then runs each stdout case twice, with and without `--quiet`. Every case must exit 0. Its stdout must equal the reference file (JSON compared after dropping `run`), and its error stream must hold the console rows and contain "File stream closed", or be empty under `--quiet`. The events stream from `--profile default --events -` is missing. A profiled run behaves differently: it judges the clip, so its exit status may not be 0, and it prints a verdict rather than the stream-closed line.

I add a fifth case built from a shared `profile` vector of `--profile default --no-log`. For the reference I run once with `--events f.jsonl` and keep that run's status as `judged`. I don't hard-code 0 or any failing code, because the status comes from the profile applied to the test card, and the stdout run should match the file run whatever that is. Each case gets a `status` field defaulting to 0. The events case sets -1, meaning "the judged status". The assertion picks `judged` when the field is negative, so the existing cases keep expecting 0. The same sign also decides the error-stream check: "QC verdict: " for the judged case, "\nFile stream closed\n" for the rest. I only look for the verdict prefix, since its wording is the verdict code's business. The `--quiet` branch still demands an empty error stream, so quiet must silence the verdict too. The byte comparison of events against f.jsonl assumes the stream holds nothing that varies between runs. Probably it does not, but I should check the event format for timestamps before relying on this.

The clash test, `OutputsThatWouldClashAreRefused`, is really about starts that are refused with exit 255 and one line on the error stream. `RefusedStartsLeaveAnEarlierLogAlone` in the CLI tests already loops over exactly that shape: args, expected error, earlier log untouched. So I fold the seven cases into it, prefixing `clip.yuv 64 48` and the "lumaqc: " text. That loop needs the `same.yuv` hard link and the `sub` directory set up before it. It needs a check that `new.json` never appears, and a final check that `clip.yuv` keeps its 64×48 4:2:0 size. The `link` and `mkdir` includes move with them. Here they go away, and the file's opening comment points to cli_test.cpp instead.

One thing the old test did that the CLI table can't express is a run that must succeed: JSON, CSV and log all sent to `/dev/null`, showing character devices may take any number of outputs. Rather than lose it, I let the CSV stdout case also pass `--json /dev/null`. That still exercises a device taking an extra output in a run that has to exit 0 and produce the right CSV. It is weaker than three outputs on one device, but it keeps the rule pinned.

With its only caller gone from the loop's shape, `withoutRun` can be inlined. I parse both documents, erase `run` from each and compare. A short comment says the two match except for the run's record.

The test then pins down several things. Every document except the HTML report, the events stream included, matches on stdout what it holds in a file. A judged run's exit status doesn't depend on where its events go. The console table and verdict stay on stderr unless `--quiet` is given. `/dev/null` alongside stdout is accepted. The clash rules keep their exact messages and still leave the input, the earlier log and new paths untouched.